Loading a saved placement file into an object list the viewer is drawing can race with rendering. The viewer may see a half-filled list while objects are being appended one by one. Loading should still build every object from the file, but the viewer should only ever see the list before the load or after it, never partway through.

Right now `LoadPlacedObjects` parses the file and then, for each entry, builds a `MovingObject`. It fills in its translation, rotation, scale and model matrices and position, and pushes it straight onto `objects`. If `objects` is the list the viewer draws on another thread, each push_back mutates it with no synchronisation. The viewer can iterate a list that is changing under it, or show a partial load. The read-error path already returns early before anything is touched, so only the success path needs care.

I'll build the new objects into a local list first, then take `g_packingMutex` (probably declared in viewer/PackingLock.h) and splice them onto the end of `objects` in one step. Locking around the whole loop would also work, but it would hold the viewer off while `GenerateObject` and the matrix setup run, which is needless. Splice is constant time and moves the nodes without copying, so the critical section stays tiny. The `!objects.empty()` return is read while the lock is still held. I still need to check that the viewer side takes the same mutex when it walks the list. A test should load a file and check that all entries end up appended after any existing objects, in file order.